Code throughout the app reads the service origin straight from a field on the shared context. Every place that resolves download URLs, checks whether a URL belongs to the service, or builds links from that origin should get it one consistent way. Then the origin's source can change in one spot without touching each caller.

In DeltaRun::set_up the origin is read directly from context_.service.origin twice. It is parsed as the base for resolving build_.download_url, and it is passed to url::is_service_origin to decide whether to attach the app token. FullDownload, update_install, version_check, the link flow, the 428 message and the app-info and website commands all read the same field. Because each caller reaches into the struct, any change to where the origin comes from would have to touch all of them. This probably matters now because the headless shell is moving to a generic CallHandler and tests are starting to build the real app. I give the context a service_origin() accessor and switch every reader to it, rather than copying the origin into each component.

Behaviour here should not change. The same string is parsed, the same unparseable-origin path fails with bad_build, and the token is still read only for service URLs. Other readers of service.origin that aren't listed here still need a search. A test should check that resolution against the origin and token attachment follow the accessor's value.